Today the HTTP client always follows redirects itself, so the web view never sees an intermediate redirect and its delegate cannot intercept one. A social-network sign-in depends on exactly that. A login flow also needs cookies a host sets to be sent back to that host on later requests. Both behaviours need to be available to callers.

Right now `HttpClient::perform` sets CURLOPT_FOLLOWLOCATION unconditionally, so a 3xx is chased silently and the caller only gets the final response. The web view wants to ask its delegate (`shouldStartLoad`) before each hop. So I give the request a `followRedirects` setting that defaults to true, which keeps every existing caller unchanged. When it is off, the 3xx response comes back as is, Location included, and the web view can resolve the address and follow it itself. I also update the class comment, which currently claims redirects are always followed. Any other callers of the header probably still need a look, but the default should leave them alone.

Because hops now go through separate requests, cookies set on one hop have to reach the next. I add a process-wide jar keyed by host, exposed as `cookies(host)` and `deleteCookies(host)`. It stores "name=value" pairs in the order each name was first set, and a later Set-Cookie replaces the value in place. Workers run concurrently, so the jar needs a mutex. A test should check that a Set-Cookie from one host comes back on the next request to that host, and that a non-following request returns the 3xx itself.